The test support code has two separate helpers that both wrap a socat pair of linked pseudo-terminals: one in the program test helpers and one in the pty helpers. Keep a single shared helper for the program tests and the others, so fixes and behaviour stay in one place.

The program test helpers declare PtyPair. It spawns socat with two links in a caller-given directory, waits for both to appear, opens the peer end for writing, and offers Send and HangUp. The pty helper header declares SocatPair, which does the same job with its own TempDir and offers device_path, Send and Kill. It also declares WriteAll there. Two copies of the same process handling is one too many. I keep SocatPair and move it into its own support header, since it owns its directory and needs nothing from the caller. I remove PtyPair, its implementation, and the environ declaration that only its constructor used.

The pty helper header then includes the new socat_pair header instead of temp_dir.h. Where SocatPair and WriteAll are implemented, and whether other code calls WriteAll, still needs a look, so nothing breaks. ProgramTest drops its pty_dir_ and holds a SocatPair. Ini builds COMDevice from device_path(), and the hang-up test calls Kill instead of HangUp. The existing program tests, the hang-up case included, should pass unchanged, which confirms that Kill ends the line the way HangUp did.